A client asking for an object from the out-of-process server sometimes fails at random. This happens when it connects just as a running server is shutting down. The ending server either drops the connection without replying or says it no longer serves the class. The client passes that failure straight to the caller, even though a new server is listening or could be started. Activation should get past this shutdown race, with a bounded number of retries, and not fail.

Today remoteObject connects once through connectChannel. If that fails and mayStart allows it, it starts a server with startServer. Then it calls channel->activate a single time and returns whatever that gives. The race is that a server which is ending can accept the connection just before it stops listening. It then closes without answering, which I expect to surface as RPC_E_DISCONNECTED, or it answers REGDB_E_CLASSNOTREG because it has given up the class. Neither error means the class is unavailable. A fresh connect would reach the successor server, or would start one.

So I wrap the whole connect, start and activate sequence in a loop with a small fixed number of tries. I use a new channel each time, because reusing the dead one is pointless. Only those two HRESULTs cause a retry. Any other failure breaks out and returns as before. MK_E_UNAVAILABLE and startServer errors still return at once. Between tries I sleep for kStartPoll, so a server that is starting up gets time to listen. The bound matters because a server with every place taken refuses the same way, and an unbounded loop would spin. After the last try, the last error is returned. A test should check that a dropped or not-registered activation is retried, and that a persistent refusal gives up after the limit.